A folder scan has no way to leave anything out. Build output, caches and folders marked with a cache tag are always walked and counted in the sizes, so the totals are not the ones users want, and walking those trees costs time. Users should be able to give exclude patterns, with an option to skip cache-tagged folders. Excluded entries should add nothing to the sums and should not be walked. Each top-level folder in the listing should report how many entries below it were left out, so the lower totals can be explained.

Today FolderWalker hands each WalkStack its records and visitor, but nothing that filters. A stack adds every entry it reads in readTop. The walker's job is to carry the exclude settings to every stack and, after each sumFolder, collect what was left out, in the same way it already collects unread folders. The matching itself belongs in WalkStack, where entries are met. The walker only passes the ExcludePatterns pointer along and adds up the counts.

The tuner can add helper threads while a walk runs, so a stack may be created after setExcludes has been called. For that reason I store the pointer in the walker, give it to every new stack in startHelpers, and set it under m_helpersMutex, the same lock the tuner takes. For the counts, sumFolder resets m_excluded at the start so that early returns report zero. At the end it takes the count from the calling thread's stack and adds each helper's count, in the same locked loop that already gathers takeUnread. Taking the counts also resets each stack, so no count carries over into the next folder.

Excludes are only set between walks, so there is no race with a running helper reading the pointer. Calling setExcludes with null turns filtering off, and so does an empty set of patterns. A test should check several things: an excluded folder counts once and its contents not at all; the count is the same whatever number of threads runs the walk; and a second sumFolder starts again from zero.